The search marks in the joke view are always drawn in pure red. The view's background follows the theme, so on a dark theme the bold red marks can be hard to read against it. When a theme changes while a joke is on show, the marks also keep their old red. What I want is for the marks to stay red, made lighter or darker as needed so they read on the view's current background at the contrast the theme asks for. A theme change should recolour the marks already on show without moving the caret or the scroll position.

Today MarkSearchText gives each found stretch a bold format with a foreground of QColor(255, 0, 0), and nothing else. CaptureBaseFormat deliberately leaves the base format without a colour, so the body text follows the palette when the theme changes. The marks, though, carry a fixed red. Its contrast against a dark view Base can be poor, and a theme switch never revisits it. The theme code now has Theme::WithContrast and CTheme::ContrastTarget. WithContrast keeps a colour if it already reaches the ratio. Otherwise it shifts the colour's lightness toward black or white until it does, or returns the best extreme. So the natural fix is a MarkColour helper that passes red, the view's Base colour and m_theme.ContrastTarget() through it. MarkSearchText then uses that helper in place of the literal red.

I also need a way to recolour marks already on screen when the palette changes. Re-running MarkSearchText would work, but it rebuilds the formats and resets the caret, which I want to avoid. Instead RecolourMarks walks the document's blocks and fragments. It picks out the fragments whose char format has a ForegroundBrush property of its own; only marks have one, since the base format sets none. It collects their position and length first and edits afterwards, because merging a format can merge fragments and would upset a live iteration. It then merges a format carrying only the new foreground over each range, inside one edit block so undo sees a single step. It works through a separate QTextCursor, so the view's caret and scroll position are untouched. If there are no marks it returns early. Whoever applies a theme probably needs to call RecolourMarks after the new palette is set. I still need to check that call site.

The test helper MarkedPositions currently compares the foreground with exact (255, 0, 0), so it would miss a lightened or darkened red. It has to accept any strongly saturated colour with a hue near red, and require that the format really has its own foreground brush. The tests should pin down three things. A marked word stays bold and red-hued on both light and dark themes. The marked red reaches the theme's contrast target against Base. Switching themes with a joke shown changes the marks' colour while the caret stays where it was.